Importing a large batch of resources cannot be stopped once it starts. Users need a way to cancel a running import. The files already stored should stay, each one complete with its thumbnail, and the rest of the batch should be skipped.

Right now addResources loops over every path, calls addResource for each one and emits resourceAdding after each success. At the end it emits resourceAdded if anything was added, and then resourceAddFinished. Nothing can interrupt the loop. Listeners of resourceAdding may run the event loop, though, so a cancel request can arrive during that signal. That means a flag checked at the top of each iteration is enough, and no thread is needed. I check the flag only between paths, so a resource is either stored with its thumbnail or not stored at all. I also track whether an add is running, so a cancel that arrives while idle does nothing and cannot spill into the next import. Both flags are reset at the start and again after the loop.

The method has to go through the resource-manager interface, the explorer interface and the Explorer forwarder. After a cancel, the finishing signals still fire, reporting only what was added. Tests should check several things. Cancelling from a resourceAdding handler stops before the next path. The already-added items are returned and announced. A cancel issued while idle has no effect on a later call.